Placing each line of a clocking download among the download's earlier equal lines is slow. The places' table spans megabytes, and each line waits on a cold read of its slot. Download batches should be placed faster, with the same places and the same "fresh" result as now.

Today the callback passed to nextBatch marks each line of a reply and calls m_places.placeOf on its key right away. The next line only starts after that look-up returns. The table is large, and a slot read cold costs more than the rest of a placing, so each line stalls on its own cache miss, one after another. I want to split this into two passes over the reply's lines. The first pass marks every line, pushes it with a placeholder place, and asks the table to start pulling that key's home slot into cache. The second pass runs placeOf over the same range, from the size `places` had on entry up to its end, and computes `fresh`. That way the misses overlap instead of adding up.

Marking has no effect on the table, so doing it ahead of placing keeps each line's place the same. A prefetch is only a hint. It must not touch an empty table, so LinePlaces needs a guard for that. It also needs a homeOf helper shared with slotOf, so the slot it fetches is the slot the look-up probes first. I plan the same prefetch pass over keys in ClockingSink::sort, against m_thisDownload.

Tests should pin down that places and `fresh` stay identical. That includes a reply with repeated keys inside it, a reply that triggers grow(), and the very first reply on an empty table.